Data-bound controls and other long-lived objects keep raw pointers to fields. Those pointers dangle once the field is destroyed, for example when its record is freed or when CancelEdit restores the snapshot's fields. Holders need a way to keep a reference to a field and to find out reliably, later on, whether that field still exists.

Right now TZelField has a defaulted destructor and nothing tracks who points at it. A control that shows a field has no way to learn the field is gone, so it reads freed memory. I'll add a small reference type, TZelFieldRef, holding a shared_ptr to a cell that stores the field pointer. The field keeps the same cell in its lazily allocated Extras as `life`, and its destructor nulls the cell. The ref is built through Extra(), so it needs friend access. I'd rather not pay for this on every field, so the cell lives in Extras and is only created the first time someone takes a ref. After that, every ref shares one cell. I'm not using weak_ptr because fields are owned by unique_ptr, not shared_ptr.

Edge cases: a ref built from a null field stays empty. A default-constructed ref reports false. A field that has Extras but no life cell must not touch anything when it is destroyed. The data-bound controls still need a look so they switch to holding refs. A test should take two refs to one field, destroy the field through both record free and CancelEdit, and check that both refs then return nullptr.